Setting bStop while a data track is being laid out does not stop the preparation. The file system producers keep walking the whole tree, so a large layout cannot be cancelled promptly. The stop should end the walk and BP_PrepareBurn/BP_ReadyToBurn should return kErrCancelled, leaving the job unprepared and nothing written.

In this file, FS_Tree::GenerateFileLocTable calls the recursive allocate, which walks every child of every folder and fills the FS_FileLocTable. It only stops on its own refusals, such as a layout past the 32-bit block limit, so a stop asked for in the middle has no effect until the whole tree is done. I am adding a check of quillion::walkStopAsked at the top of each loop iteration in allocate. That gives one pause per node visited and needs no status threaded through the recursion. After allocate returns, GenerateFileLocTable checks the stop again, clears the table and returns kErrCancelled. This way a caller never sees a half-built table, and the cancel is not confused with the overflow refusal that follows.

The other producers (the ISO directory queue and the HFS catalog's addRecord) get the same pause. appendDataDPM sets up the WalkStop from job.shared.bStop and turns a stop seen after Init or PrepareAll into stopPreparation rather than a refusal. The test should cover several formats: with bStop set, PrepareBurn returns kErrCancelled, logs "stopped" once, records no refusal reason, leaves the job unprepared and writes no output file. With bStop cleared, the next prepare succeeds.